The fast coder's entry points take one mutable, catch-all stream state object and a bit stream that both reads and writes. A caller that only wants to code one plane still has to build that state, set a filter kind and a model flag on it, and share one stream type for both directions. The benchmark driver and other callers should pass only what a plane's coding actually needs. Reading and writing should be separate, so it is clear what the coder depends on and what it changes.

The benchmark loops over both model flags. For each one it builds a kwz::StreamState, sets currentFilterKind to 0 and currentModelFlag to the flag, and passes that state to FastEncode and FastDecode along with a BitStream. Decoding calls BeginRead on a fresh BitStream. Elsewhere the encode side smuggles the code histogram through the stream's scratch() buffer. It also reads estimatedBits back off the state afterwards. So the coder's real inputs are hidden in two broad objects. With the coder now taking a small const ChannelCoding of {filterKind, modelFlag, 0, estimateOnly}, an explicit CodeCounts, and split BitWriter/BitReader types, this driver has to follow suit.

In the flag loop I build the coding once per flag as {0, flag, 0, false} and use an empty CodeCounts, because no filter ran here and so no codes were counted. I write into a BitWriter and decode from a BitReader built from the byte vector. The round-trip check against the plane, the buffer size of size*2 + 65536, and the timing stay as they are. I'm keeping the local name bs to keep the edit small. The round-trip comparison for both flags remains the test. The fuzzer and the plane tests still pin down that the read position ends exactly at the coded length.